The dlopen-based host class is named TestHost and lives in "host/test_host.h". It is no longer only a test fixture. The editor host tool, the benchmarks, the callgrind frame renderer and the snapshot tool all drive plug-ins through it too, so the name misleads readers. It should be renamed to match what it does, which is host a plug-in, and every user and comment should follow consistently.

Today the fuzz target includes "host/test_host.h", keeps a global k27::TestHost pointer, and creates it with new in LLVMFuzzerInitialize before setting canDo "openFileSelector" and a file selector that writes inputPath into returnPath. The header comment calls it "a test host". None of that behaviour should change. Only the type, the header path and the wording change. Because the class is used far beyond tests (the editor host, the benchmarks, the plug-in frame counter, the LV2 comparison), I am renaming it to PluginHost in host/plugin_host.h rather than adding an alias. An alias would keep two names alive and leave the misleading one in circulation.

Every consumer has to change in the same step: the fixtures, the snapshot tool, the benchmarks, the frame counter, the LV2 comparison and the edit host. Otherwise the build breaks. Comments that say "test host" get updated in the same pass where I touch them, except the LV2 comparison's header comment, which still says "loaded through the test host". I still need to check the build files for source lists that name test_host, and any remaining stray references. No new test is needed, because the existing suites and this fuzz target compiling and running unchanged is the check.